Assigning a picture to a TBitmap only works for graphic kinds the bitmap code names one by one: bitmaps, JPEGs and the kinds decoded at load. Each new picture kind means editing the bitmap code and including its headers. The rendering side has the same hard-coded list. Any graphic that has pixels should be assignable to a bitmap without TBitmap knowing its concrete class. A kind without pixels should still fail with the same EConvertError.

Right now TBitmap::Assign walks a chain of dynamic_casts. A TBitmap shares its image. A TJPEGImage is const_cast so that Bitmap() can decode it, and the result is assigned recursively. A TRasterImage has its Bitmap() assigned recursively. Anything else throws kMsgCannotAssign. The recursive branches return early, so Changed() fires only once. The renderer's PixelsOf repeats the same dispatch. With a virtual TGraphic::Pixels() that returns nullptr by default, TBitmap returns this, and TJPEGImage decodes into mutable members, Assign can ask the source for its pixels. It no longer needs the jpeg.h and raster.h includes or the const_cast.

I am not adding a new branch per kind, because that is exactly the coupling I am removing. The new flow has these cases. A null source empties the bitmap, calls Changed() and returns. A null Pixels() throws with the source's ClassName(). Assigning a bitmap to itself skips the copy but still signals Changed(), as before. A JPEG whose decode fails will propagate that exception out of Assign; PixelsOf catches it. The raster kinds probably need their own Pixels() override, which I still have to check. Tests should cover assigning a JPEG (decoding on demand), a raster kind, a metafile (which throws), nullptr, and self-assignment.